The mail-merge and mail-block commands have no end-to-end coverage at the command-line level. Today nothing proves that a `mail-merge` run killed between mails resumes without mailing anyone twice, or that `--dry-run` lists who would be mailed and who would be skipped (and why) without touching the server. Nothing checks that malformed arguments are refused with exit status 2 and a readable reason either. I want tests for all three through the real program, so that a regression in argument handling or resume behaviour shows up before users see it.

The merge engine already has library-level tests in the MailMerge suite. They call RunMailMerge directly, and one of them covers a kill during a send, where the resumed record is skipped as interrupted. The command tests for mail only check that mails that cannot go are stopped before any connection. So the path a user actually takes is untested: the command parser, the resume of an open run in a fresh process, the printed plan and the refusal messages. That path has its own ways to fail, such as reopening the wrong run, resetting state or printing the summary from only the second start.

For the kill-and-resume case I want a real process. The program starts as a child with `--folder 5 --pause 3600`. I wait until the peer has one mail, assert that it is exactly one, and kill the child. The hour-long pause makes the kill land during the wait after the first send, not in the middle of an SMTP exchange, so the test is deterministic. The interrupted-send case is already pinned by the library test. I then run `mail-merge --folder 5 --pause 0` in-process and expect status 0 and the summary "已发送 3，被拒绝 0，已跳过 0". That checks that the report counts the whole run, earlier starts included, as the MergeReport comment promises. Before starting the child I reset `fixture.Stores()` so that only the programs write the stores and no stale handle in the test competes with them.

The strongest assertion is on the peer's envelopes. I collect every envelope recipient across all received mails, sort them and compare them to the three addresses. Sorting keeps the check independent of send order, and any duplicate would show up as an extra entry. This needs `<algorithm>` and `<vector>`.

For the dry run I store one ordinary record and one on a blocked domain. I add the block as "@Blocked.test" and expect `mail-block` to list "blocked.test". That pins down that the entry is normalised, with the leading "@" dropped and the text lower-cased. The plan output should contain a line of the record id, a tab, the address and then "发送：" for the good one. The blocked one should get "跳过：在不联系名单中". Those line shapes come from PrintPlan. The peer must see no events at all, because a dry run should not even log in.

The refusal cases go in a table of argument vectors and expected reason fragments. The table covers no source and two sources ("give one source"), a negative pause ("--pause takes seconds"), and `--page` with a folder ("takes no --page"). It also covers a block entry that is neither an address nor a domain, and an unknown `mail-block` verb ("give add or remove"). Each must exit with 2 and put its reason on stderr. I match substrings rather than whole lines so that the command prefix written by Fail does not tie the test to exact wording.

While I am in the neighbouring merge, do-not-contact and command sources, I also rewrap a few long signatures, printf calls and initializer lists to the wider line limit. That is formatting only; no behaviour changes there.